SetupRecord's warning-sound defaults still point at Windows paths such as "C:\Windows\Media\Alarm01.wav". To get working sounds, every caller that builds setup defaults has to patch SoundPath1 and SoundPath2 itself. The defaults should name the desk's own sounds in the data folder, so that every program seeding or loading setup agrees on them.

Right now the demo-site seeder calls SetupRecord::defaults(lcid, title), loads the setup, and then overwrites SoundPath1 and SoundPath2 with warningSoundPath(db.folder(), 1) and warningSoundPath(db.folder(), 2). The desk program patches them too, with the pair that installWarningSounds returns, but before it loads the setup rather than after. Other callers, such as the port tool, the test window and the screenshot tool, never patch the paths. Any defaults they insert would therefore keep the Windows paths. The real problem is that defaults() does not know where the data folder is.

I'm changing defaults() to take the data folder and fill in the sound paths itself. The in-struct fallbacks become empty strings. In this seeder that means passing db.folder() and removing the two manual assignments. An edge case to keep in mind: LoadSetup runs after the defaults are built, so the sound paths probably come from the stored setup when one exists and from the defaults otherwise. A test should check that defaults() puts both sounds under the given folder.